B2F.dat holds only its nine fixed values, so a run cannot describe extra filters of other materials or a compression plate in the beam. Users want to list such added layers on lines after the nine settings and have the engine take them into account. The lines must be read with proper line numbers for error messages, and a file with no extra lines must still read exactly as before.

Right now readParameterText builds a FreeFormValues over the text, pulls the nine values one after another (target code, tube voltage, through the molybdenum, rhodium and air layer), and then returns. Anything after the last value goes unread. FreeFormValues already walks records through records_ and can report records_.lineNumber(). So the simplest addition is a method on it that hands each leftover record, together with its line number, to a callback. readParameterText then passes each record to readAddedLayer from the added-layers header, along with the line, the file name and the parameters. That means fileName has to stay alive after the values object is built, so I stop moving it into the constructor and pass a copy instead. Resolving materials against Materials.dat is done by the callers through hasAddedLayers and resolveMaterials, not here.

For edge cases, a file with no trailing lines must produce exactly the same parameters as today. Blank or commented records after the values depend on how records_.next skips them, which I still need to check. Tests should cover a file with a filter and a plate, a malformed layer line (the error must carry the right line number and file name), and the plain nine-line file being unchanged.